The argument-limit constant for demo script lines currently sits in the global namespace, next to the parser, while related helpers live in the quill namespace. It should move into quill with its neighbours. The demo script code must still build and keep the same limit.

The header currently declares kMaxScriptArguments at global scope, just after ParseScriptArguments and just before namespace quill opens. Its neighbours ParamAt and the other quill helpers already live inside the namespace, so the constant is the odd one out. I want it moved inside quill with the same value of 256. Once it moves, every unqualified use breaks. In this file that is the loop in ParseScriptArguments, which stops when index reaches the limit. SaveToFile calls WriteFileReplacing unqualified. I'm qualifying that as quill::WriteFileReplacing too, which assumes the function is declared in quill. That still needs a check.

I'm using explicit quill:: qualification rather than a using-declaration, to match the other call sites that already qualify quill names. The test file also has to change. The hostile-line test compares GetCount against the constant, and it should keep asserting that the count stops at exactly quill::kMaxScriptArguments. Behaviour should not change, so the existing tests pin it.